Exporting tiles from the cache works for only one zoom level, and only into a folder of loose tile files. Users who load maps into mobile or offline viewers need the same selection packed into a single MBTiles or SQLiteDB file, covering a range of zoom levels in one run. The export should name each tile it could not find in the cache. A range too large to handle should be refused before any work starts. An export that is cancelled or fails part way must not leave a half-written database behind.

Right now `ExportCache` takes `request.Zoom` and nothing else. It sizes the region at that zoom, finds the start key with `TileKeyAt`, turns it into a corner through `KeyToTile` with the pixel offsets, and gets the column and row span from `RegionTileSpan`. `Total` is columns times rows. It then walks east by column and south by row, copying any cached file into the target folder and optionally writing a tab file beside it. The whole loop is built around one zoom and one kind of output, so a zoom range or a database target cannot be added at the edges. The loop has to become a loop over zooms with a choice of sink inside it.

The task builder needs a per-zoom tile count for the same corners, so the counting belongs in a shared `RegionTileCount`, together with `TooManyTilesText` for the refusal message. Here, `ExportTileCount` adds up `RegionTileCount` from `Zoom` to the last zoom. The last zoom is `ZoomTo` when it is higher, and otherwise just `Zoom`, so a `ZoomTo` left below `Zoom` falls back to a single-zoom export. The limit against `MaxTaskTiles` applies only when the range really spans more than one zoom. That keeps single-zoom folder exports behaving exactly as they do now. The count comes before the progress callback and before any file is opened, so a refused range leaves nothing behind.

For the database targets I'd rather give the job to a `TileDbWriter` than write SQL here. `ExportTarget` picks `TileDbKind::MBTiles` or `SqliteDb`. The writer takes the path, a name, the zoom bounds and the geographic bounds. This code keeps longitudes west-positive (see `WorldWestLon = 180`), so both longitudes have to be negated to give the east-positive west, south, east, north order that the format expects. The row flip for MBTiles and the inverted zoom for SQLiteDB belong inside the writer; this loop only passes zoom, column and row from `KeyToTile`. If `Open` fails, the error goes back in `result.Error`. A failed `Put` stops at once, and the writer is expected to leave the file as it was. `Finish` runs at the end and its error is reported too. Whether a cancelled run really leaves no file depends on the writer, and that still needs a check.

There is a small difference in how a miss is handled. For a folder, a tile that disappears between the `FileExists` check and the read is still passed over silently. For a database, a failed read is recorded in `Missing` as "z/column/row key", so the user can see which tiles were absent. The read buffer can be reused across tiles. The folder is created only for folder targets.

The caller needs a few changes. The command-line export sets `ZoomTo`, picks the target and file from the MBTiles or SQLiteDB options, and passes the name. It checks the folder only when exporting to a folder. It raises `result.Error` as a failure and prints each missing tile. The final message should show the file rather than the folder, and when stopped it should say the file is as it was. The task runner also has to pass `ZoomTo` through.

The tests should cover a region over zooms 2 to 3 with one tile left out of the cache. They should expect a total of 10, 9 copied, and exactly one missing entry, "2/2/2 sq". For both formats they should check that the rows come out lowest zoom first and that the stored bytes match the cache. For MBTiles they should also check the bounds string, min and max zoom, and the name. A second test should show that a cancelled run, and a range over the task limit, leave no file at all.